The date and time stamp drawn on the camera view measures its text extent on every frame, even though the text only changes about once a second. That text layout is wasted work during repaints and recording. The stamp should look exactly the same while it costs less per frame.

Right now CameraScene::drawDateTime calls painter->boundingRect on every paint to get the area it backs with TextBacking before drawing the red text. The result depends only on the text, the target rect, the painter's font and the device's resolution. The text is a clock reading, so nearly every frame repeats the previous measurement. I'll keep the last inputs and the last measured rect as members in the header (text, rect, font and the device's logicalDpiY), and measure again only when one of them differs. That needs QFont included in the header.

I'm not going to key on the text alone. The rect follows the view size, and the same scene may paint onto devices with different DPI, such as the screen and a recording buffer, so each of those has to force a new measurement. If painter->device() is null, I use 0 for the DPI. A test should check that the backing rect still matches a fresh boundingRect after the size, the font or the text changes.